Every text node in the document creates and keeps its own GDI font handle for as long as it exists, even when it is never drawn. Cloning a node makes another one. A document with many texts, such as a thousand labels in the same face and size, uses one GDI object per text and can run into the process's GDI object limit. Texts that share a face, size and style should draw with one font handle between them. A node that is not drawn, or whose mesh has been released, should hold no handle, and the handle should be freed once no text uses it.

Today `CTestoTreeNode` keeps a `CScopedFont m_font`. Every constructor calls `CreateFontIndirectA`: the one taking a `LOGFONTA`, the one reading from XML, and the clone. `SetFont` makes a new handle. `GetLogFont` gets the description back by calling `LogFontOf` on that handle. So each node owns a GDI font from construction until it is destroyed, whether or not `Render` ever builds a mesh. A clone owns a second font even though it describes the same one. The existing clone test checks for exactly that with `EXPECT_NE` on `GetFont()`. The handle count therefore grows with the number of text nodes, when it only needs to grow with the number of distinct fonts.

The fix starts by separating the description from the drawing handle. The node keeps a plain `LOGFONTA m_logFont`, and `GetLogFont` returns it directly. The handle becomes a `SharedFont` from `render/SharedFont.h`, taken from a pool shared by every text with the same face, size and style. I could build a cache keyed on `LOGFONTA` inside this file, or create a font inside `Render` and delete it right after `BuildMesh`. The cache would duplicate what the shared type already does. Creating and deleting on every rebuild is wasteful, and it gives up sharing between nodes. So a new `DrawingFont()` acquires the handle lazily on first use. `ReleaseResources` resets it alongside the mesh, and `SetFont` resets it so the next draw gets the font that matches the new description. `DrawingFont` cannot be const because it fills the member.

There is one subtle edge. The face name used to go through GDI and come back from `LogFontOf`, so it always came back ended. Now the node stores the caller's struct as it is. A face name that fills the whole `lfFaceName` field would have no terminator, and `GetLogFont`, `WriteAttributes` and the pool's comparison could read past it. `WithEndedFace` writes a NUL at `kFaceNameMax` in the constructor and in `SetFont`. `ReadLogFont` probably already cuts the face, since a test expects long names to be cut, but that is worth confirming. The clone just copies `m_logFont`.

In the header, `GetFont()` goes away along with the `Win32Handle.h` include. Any other callers of `GetFont` still need a look and should move to `DrawingFont` or `GetLogFont`. `LogFontOf` may end up unused in this file.

The tests should pin down the following. A clone draws with the same handle as its source. A thousand texts in one face raise the process's GDI object count by at most one, and all of them return the same handle. A different size gets a different handle. The shared handle survives while any text still holds it. It stops being a font object once the last holder moves to another font through `SetFont`. A text whose resources were released no longer keeps the handle alive.